Replies from the exporter's HTTP server carry no "X-Content-Type-Options: nosniff" header, so browsers may guess a content type for pages, metrics or errors. Every reply, whatever its path or status, should carry it exactly once. This holds with no web config, with one that sets other headers, and with one that already names this header. Separately, the connection budget can only close connections that sit idle between requests. A client that opens a connection and then sends its request slowly, or never finishes it, holds a slot the budget cannot reclaim. Such connections should count as reclaimable too.

Today FormatReply writes the status line, the reply's own headers, then the web config's `added_headers` as whole lines, then the body. Nothing adds nosniff, so every route would have to remember it. FormatReply is the one place every reply passes through on its way to the wire, so that is where it belongs. The web config may already name X-Content-Type-Options in its headers. I must not emit it twice, so FormatReply appends it only when neither the reply nor `added_headers` already contains that header. The header doc comment should then describe the new order: the reply's headers, the added ones, then nosniff unless they set it.

The budget side rests on `ConnectionContext::idle` and the pair BecomeIdle/LeaveIdle. A connection registers only while it waits for a request, and WithinBudget asks `idle.CloseOldest()` for room. A peer that is mid-request, with its head or body only partly sent, is invisible to that registry, so it cannot be closed to make room. I widen the notion from idle to waiting. Wait(ConnectionWait) records what the connection waits for: a first request, the rest of one, or the next one. StopWaiting replaces LeaveIdle. The registry becomes WaitingConnections, and the server calls `CloseOne()`. Which waiting connection gets picked is decided in the budget's own header. `registrations_` probably feeds that choice or its ordering. I keep counting closures with the existing CountIdleConnectionClosed metric rather than renaming it here.

Alongside this, the connection needs to know who its peer is. StartConnection reads `remote_endpoint` and returns early if that fails, since the peer is already gone. It then passes ClientOf's string into the constructor, kept as `client_`. That string is probably what RefuseLoginForNow keys on when it holds off repeated failed authorizations from one client. Its exact policy still needs a look in the source. I also split the end of reading into OnReadEnded and track `client_done_`. A client that half-closes after sending its request should still get its reply. A half-closed client should not be kept waiting for more, either.

The edge cases are mostly about the header. Replies built before routing must carry it too: 404s, refusals through RefuseAndClose, and errors for bad targets or modules. A matching header from the config must not be emitted a second time. On the waiting side, a connection must leave the registry before it starts handling a request. Otherwise the budget could close it mid-reply, which is why `wait_token_` is cleared in StopWaiting.

The test should start the exporter three ways: no web config, one that sets only X-Frame-Options, and one that sets X-Content-Type-Options itself. For each, it should fetch a spread of paths: landing page, metrics, health, probe with and without debug, logs for known and unknown targets, probe without target, unknown module, unknown path, and GET on /-/reload. It should assert the header appears once and only once, and also check a POST to /-/reload.